Small texts on the canvas, meaning the isobar values and central pressures, are drawn in the same font as the centre letters. Their glyphs can therefore spill outside the boxes the isobar layout reserves for them and sit on lines or other labels. Small text should use a font whose glyphs fill the core's small boxes exactly.

Today DoText ignores its TextSize and always paints with the one 12‑pixel font_. The core's LabelStyle gives separate metrics for small and canvas text, and the labelled isobars keep everything else out of those boxes. A glyph drawn larger than its box leaks onto neighbours. I will keep a second non‑antialiased Gothic font at 11 pixels, expose it as smallFont() beside font(), and pick it in DoText when the size is Small. Fixing the sizes as named constants documents that they are tied to the core's metrics. While I'm in here, I'll swap the per-pixel Plot, which calls scanLine for every pixel, for a Plotter(colour) that returns a PlotFn from canvas/Raster.h. That header has to be included. The PlotFn takes bits() once and clips to the drawing, so each shape pays for one detach check.

A test should draw digits, decimals, negatives and the centre kanji in each size. It should assert that every lit pixel falls inside TextBox, that the lowest lit row equals metric.height − 1, and that the advances match charWidth (twice charWidth for a kanji).